The commands that read the catalog (`list`, `avail`, `export`, `plot`) accept exactly one station and one channel pattern, and `--from` is required. So there is no way to ask "what does the catalog hold?" across several stations, or over a station's whole history, without already knowing its start time. Each station and each window start needs a separate run. Users want comma lists of station and channel patterns. `list` and `avail` should cover every station when no station is given, and the window should default to the whole extent. Titles, messages and JSON should describe such multi-station selections correctly.

Today `SelectionArguments` holds a single `station` string, a single `channel` defaulting to "*", and a required `from`. `ParseSelection` wraps each in a one-element vector and treats `from` as mandatory. `SelectionStation` and `DescribeSelection` simply take `stations.front()` and `channels.front()`. The catalog selection already carries vectors of patterns, so the limit sits only in this layer, not in the query underneath.

I'll make `stations` and `channels` vectors of patterns, with channels defaulting to {"*"}, and let an empty `from` mean "from the first sample". In the parser, no station leaves the selection's default in place, which is probably every station. An explicitly empty name stays as given, so it matches nothing. An empty channel keeps its old meaning of every channel. `selection.from` becomes optional, and the "--to lies before --from" check runs only when a from is present. The outcome's `window` comment should say both open ends get resolved, since a missing from now has to be filled in from the data just as a missing to already is. I still need to check that the resolution code handles an absent from.

`SelectionStation` cannot survive: with several patterns, returning the first one would mislabel the result. I'll replace it with `DescribeStations`. It returns "every station" for the lone "*" pattern, and otherwise "station X" or "stations A*,B" built from the comma-joined patterns. `DescribeSelection` reuses it and writes "the first sample" when from is open. The avail picture title switches to the new function. `SelectionJson` should emit the patterns comma-joined and a null from when open. `AddSelectionOptions` needs new help texts and new requirements: under kOnly every option may be omitted, and under kInsteadOfFiles --from and --to need --station. I still have to look at whether `export` and `plot` can sensibly run with every station, or whether they need their own check.

Tests should pin down several things. Comma lists produce the plural wording. A missing --station yields "every station". A missing --from yields "the first sample" and a null `from` in JSON. --to before --from is still rejected when both are given. An empty --channel still means every channel. An empty --station matches nothing rather than everything.